Today, starting a rip signals failure by throwing, even though callers treat failure as an ordinary outcome. A track that cannot be opened still gets a file written for it. Rip failures should come back as a normal error with a clear reason, and no notification should follow. Callers should also learn what a verifying read corrected, so the track's details can show it.

The IRipper interface declares RipTrack as void and documents that it throws EAppError when the rip cannot start. TCDcontrol throws for an already-running rip and passes a possibly null source into CreateWavFile, which writes a default-format header for a track that could not be opened. I want RipTrack to return a TResult, so failure travels as a value and the interface says plainly that no rip-done notification follows an error. I also want to widen the RipError comment to cover sectors that could not be read.

I'm adding RipReport as a virtual with an empty default, so implementers that have nothing to report need not override it. TCDcontrol, TCDcontrolRipper and TFakeRipper still have to follow the new signature. The fake ripper gets a Report field. Tests should check three things: a failing track returns an error and writes nothing, no notification fires after an error, and the report reaches the caller.